The GUI test "wrong then right" types the fixed wrong password "geheim". Because a tool-made archive has a random ZipCrypto header, that password passes the one-byte check about once in 256 archives. When it does, it fails later as a final wrong password and the test flakes. The test should always use a wrong password that the header check really refuses.

The extraction test fixture already avoids this problem. Its WrongPassword scans "wrong0", "wrong1", and so on, up to 100,000 candidates. It returns the first one whose TZipCryptoKeys::CheckHeader result equals `fits`, and it reads the header bytes straight from the archive file. The GUI test needs the same search, so I'm moving the search into the shared CraftedZip support as WrongZipCryptoPassword(path, entry, fits), declared next to EntriesOf. The fixture then delegates to it.

While moving it I'll harden it. The old code computed the data offset from entry.FileName.size(). I'll read the name length from the local header at bytes 26–27 instead, since the central name could differ from the local one. I'll also return "" when the local header or the 12-byte crypt header would run past the end of the file, rather than indexing out of bounds. The check byte is still taken from DosDateTime when gpDescriptor is set and from the CRC otherwise.

In the GUI test, a placeholder string stands in for the wrong password. It is replaced at runtime by a password refused for enc.zip's first entry, and the result is empty if listing finds no entries.